The tool has no way to put back pairs that the edit command spun, for example the ones it judges harmful. Users want a --revert option that leaves those faces as they were in the input and reports them as reverted. The other pairs should keep the numbers they had.

Today edit_trace records each replacement with the face removed, the polygon added and its partner face. pairs() is just replaced.size() / 2, and nothing gives a pair an identity. To take back chosen pairs after the command, I need a stable number for each pair in the order it was spun. I am adding a pair field that counts from 1, plus drop_pairs, which takes rising pair numbers and removes those replacements as if they had never been made. Keeping the numbers on the surviving entries matters, because the reasons code keeps reverted pairs separately and still has to match the rest. Renumbering would quietly misalign them.

One thing still needs a look: after a drop, the added polygons of the dropped pairs may have to move to unplaced, or be dropped from the output. I also need to check whether pairs() still holds when the two entries of a pair are not adjacent. Tests should drop a middle pair and check three things. The faces map back to 0 in the lookup by face number. The other pairs keep their numbers. Input that is empty or already sorted works.